When the thumbnail grid shows search results drawn from several categories, the preview window's status text and title name the category list's current entry rather than the block's own category. It also opens the drawing from the current category folder, so the wrong block is shown or the drawing is missing. Previewing a found block should name the block's real category and show its drawing.

In TfrmPreview::refresh I build the status text from main.categoryText(), which is the category combo's shown text. I pass shared.CurrentCategoryFolder to library::drawingArchivePath. Both describe the chosen category. That was fine while the grid only held one category. Search results now mix categories, and while they are shown the combo has no current entry. So the folder names a different category than the selected thumbnail's, and the archive lookup misses. The interface now exposes itemCategoryFolder and itemCategoryText per index, so I ask for the selected item's values instead.

Outside search these return CurrentCategoryFolder and the combo text, so behaviour there stays as it is. If the index has no recorded category, the folder comes back empty. How itemCategoryText handles that case still needs a look, and refresh should not crash there. Export already uses itemCategoryFolder. A test should select a result from a category other than the chosen one. It should check that the preview title names that category and that the right archive is copied.